The actor physics tests leave several movement rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a walker or the player dies when falling past the bottom of the whole map, not just the stage end. Nothing checks that a flyer's vertical push is braked only by the vertical brake and waits while a vertical knock-back runs. Leaving a block character, the view's scroll limits for walkers versus flyers, and the foot-factor speed-up when walking left are also untested. Tests for each are wanted so these rules stay fixed.

The existing tests in this fixture already cover the stage-end fall, a knock-back replacing the player's horizontal step, the right-hand foot-factor speed-up, and the view clamping a walking player onto the stage. Several neighbouring branches have no assertion at all: the far bottom of the map, the vertical push of flyers, the fall speed left over after riding a block character, scroll limits set inside the stage, and walking left with a foot factor. I want each of these stated as a concrete expectation. I still need to confirm against the physics code that the values I expect are what it produces.

For falls, I place a generic character and then the player 33 pixels above Scene().m_ScrollY.m_nFar with a downward speed of 4, and expect MoveY to return 7. That is the same code the stage-end case returns, so leaving the map and leaving the stage are reported as the same event. Reusing the existing Place helper and the scene's own far value keeps these tests independent of the level size.

The flyer cases need care, because several speeds add into one vertical step. I zero m_dVelY and both m_dKnockY and m_dPrevKnockY, so the push is the only input. I enable only m_bBrakeY with m_dBrake at 0.5, so a push of 2 should move the character 1.5 and return 0. The previous knock-back matters because the "knock-back running" test probably looks at it too, and I zero it so it cannot leak in. Then I set a knock-back of 1. The expected result is that only that 1 moves the character, and the push stays at 1.5, neither applied nor braked. For the player I repeat the idea with the brake off: it moves 1 while knocked back and then 2 once the knock-back ends, which shows the push was kept rather than spent.

For StopRiding I loop over a zero and a nonzero vertical knock-back, with SCOPED_TRACE to tell the two apart. In both runs the riding and pushed-by-block flags must clear. The fall speed of -1.5 must go to zero only when no knock-back is running. Otherwise a character launched by a knock-back while standing on a lift would stall in mid-air.

For the view, I raise m_ScrollX.m_nMin to 400 and put the player at 350. A walker may stand outside the scroll limits, so SyncX should return 1 and leave the position alone. A flyer should be held at 400 and get 0. Afterwards I must restore m_bFlying, m_nMin and m_dPos to 320, because the automatic-scroll assertion that follows relies on the earlier state. For the leftward walk, a foot factor of 2 and a push of -1 should give -1 - 4.0/60. This mirrors the rightward case, and then I reset the push so the knock-back check after it starts clean.

Exact pixel positions use EXPECT_DOUBLE_EQ, since brakes produce fractions, and return codes use EXPECT_EQ. These tests only add expectations. If any of them fails, that points to a real mismatch in the movement code that needs a look, not something to adjust the numbers around.